Engine rebuilds that parameter changes from the audio thread or other host threads leave pending are only completed by a timer on the message thread. When a host runs no message loop, or a plug-in instance lives without a message manager, those rebuilds never happen and the new settings never take full effect. We want pending rebuilds to be completed reliably, off the audio thread, whether or not a message loop runs. A host should also be able to delete an instance on any thread at any time without a rebuild still running on the engine being destroyed.

Today BasePlugInProcessor privately inherits juce::Timer. The constructor starts a 50 ms timer only if a MessageManager already exists, and timerCallback calls handlePendingParameterChanges. A parameter change from a non-message thread writes the value with effectuate false and sets effectuatePending, and the rebuild then waits for that timer. With no message loop, or no MessageManager at construction, nothing ever clears the flag. The tests make this plain: they pump messages by hand or call handlePendingParameterChanges themselves, "what the processor's timer does".

I'll move the work to a process-wide worker thread, a RebuildWorker shared through juce::SharedResourcePointer so every instance uses one thread and not one each. The processor becomes a RebuildWorker::Client: it adds itself in the constructor, removes itself first thing in the destructor, and completePendingRebuilds calls handlePendingParameterChanges. I don't want a thread per instance, and I don't want to keep the timer with a fallback, because the timer is tied to the message thread, which is the very dependency that fails. markParameterChangesPending now wakes the worker, but only on the false-to-true edge of effectuatePending, so repeated automation from the audio thread doesn't signal again and again. The wake has to be lock-free and allocation-free, because it runs on the audio thread. That is a requirement on the worker I still need to check.

Several edge cases matter. remove must block until any rebuild for this instance that is in flight has finished, otherwise deleting on another thread races the engine. So the destructor calls it before anything else is torn down. handlePendingParameterChanges now runs on a non-message, non-audio thread, so its comments change to say so, along with canEffectuateHostChangeNow. A rebuild that throws, most likely out of memory, must not kill the shared thread, so completePendingRebuilds catches std::exception and keeps the previous filters. The worker probably also polls at some periodMilliseconds, which the tests can use as a bound.

Tests should pin down three things. After changes from a spawned thread, the rebuild completes with no message pumping, and the engine records that effectuateParameterChanges ran on neither the audio thread nor the test thread. A later idle period brings no further rebuild. Deleting an instance while a rebuild is blocked inside effectuate waits for it, so the engine's destructor never runs during a rebuild. FakeReverbEngine needs hooks for that: onEffectuate, onDestruction, and lastEffectuateThread.